The engine accessors (host application, program workbook, engine state) and the public globals header live under "exports" and "shell" names, even though shell, persist and other modules all rely on them. Move them into one engine module so their location matches their role and the layering is clear.

Right now this file includes "exports/engine.h" and "shell/publics.h", pulls in exports::hostApp, and calls exports::programWorkbook() in ChkDXFFilOpe to get the folder path. The same pattern recurs in navigation, the reaction-sheet code, the resets, the combo fills, and persist's column_copy. Persist depends on shell-era or exports names for what is really core engine state, which muddles the dependency direction. I'm moving the engine header and publics into an engine directory and namespace. That is better than leaving a forwarding alias in exports, which would keep the old names alive.

The change is mechanical. Every include becomes "engine/engine.h" or "engine/publics.h", and every exports:: qualifier, including exports::engine().app and thisWorkbook, becomes engine::. Behaviour must not change. For example, ChkDXFFilOpe still returns false on an empty folder path. I still need to check the build files and any remaining exports:: references elsewhere. The existing tests should pass unchanged, and a clean build confirms that no old include or namespace is left behind.